When a map cannot be opened, the tool always says "Make sure it isn't opened in another program.", even when the file simply does not exist. The message should state the actual reason, so a missing file reads "There is no such file." and users are not sent looking for a program that holds the file.

Today every open failure in the check command, the diff, the JSON tool output and BspFile loading produces one fixed second line: the hint about another program holding the file. A missing path gets that same hint, so it misleads. The open step is also moving from the OpenExclusive call to a locking open with a shared or exclusive mode and a wait time; the Windows tests already expect it to return ENOENT for a missing file and EBUSY for a held one. That makes it possible to choose the second line from the error code instead of using one line for everything. The busy case keeps the "opened in another program" text, because that is the case it fits.

In this test file the missing-map case now expects "There is no such file." In the unreadable-step table, the case for an injected failure at the open step now uses FileStep::Open in place of OpenExclusive and still expects the "another program" wording. So the error this fault step injects by default probably needs a look. The tests should pin down both outcomes: the missing-file message and the busy-file message.